The helpers that build the default output folder and default chooser root use a string-literal suffix that newer Qt releases deprecate and that older Qt releases lack, so this file warns or fails to build depending on the Qt version. It should build cleanly across the supported Qt versions and still return exactly the same paths.

Today `FixedFolder` builds the Windows path from `u"C:\\"_qs` and `u"\\"_qs`, and the two public helpers pass their folder names, "LRF Zelvar" and "KORV_8", in the same `_qs` form. That suffix only exists in some Qt 6 versions, and later releases deprecate it in favour of a differently namespaced `_s`. So with some Qt versions this file draws deprecation warnings, which may break a warnings-as-errors build, and with Qt 5 it does not compile. Switching to `_s` would still tie the code to a recent Qt 6, and `QString::fromUtf8` would give up the compile-time literal. `QStringLiteral` exists in both Qt 5 and Qt 6 and still builds the string at compile time, so I use it everywhere `_qs` appears.

The string contents do not change. The escaped backslashes still come out as single backslashes, so Windows gets "C:\LRF Zelvar\" as before. The non-Windows branch already avoids `_qs` and stays as it is. Other files probably use `_qs` too and need the same check. A test should confirm that both functions return the same strings as before on each platform, including the trailing separator.